When a read from a failing disk hits a bad sector, the retry goes through the same path and the same page cache. One bad sector then fails a whole read-ahead window, and good data around it is lost. Retries should read only the sectors asked for.

The base reader class has only read() and seek(), both relative to volumeOrigin. Any code that retries a failed range can only seek back and read again. On a block device that path runs through the page cache, so the retry fails over the same wide span as the first attempt. I want a virtual reread(offset, buffer, byteCount) on the base class. By default it does exactly seek(offset) then read(), so image files and in-memory readers keep today's behaviour. Its contract matches read(): on a short read it keeps the bytes that came, zeros the rest and returns false. The position is left undefined afterwards, so callers must seek before reading again. I put it in the base class rather than having callers probe for the file reader, so one call works on every medium.

The file reader overrides it for block devices. It opens a second O_DIRECT descriptor and reads through a bounce buffer aligned to the sector size. Alignment, pieces, running past the device's end, and an EINVAL refusal that falls back to cached reads all live there. The fake worn disk also overrides reread so tests can count retries. A test should pin down exact bytes at an unaligned offset and length, a range just under one direct piece, and the zero tail at the device end.